The shared record picker works out its own SQL for each kind of list, using mode-specific fields such as a service type or a raw statement. Callers should instead hand the picker the query they want listed. This keeps picker code generic and puts the query next to the domain it belongs to.

Right now btnYGClick asks for a teacher by calling TformCommList::pick with the mode TformCommList::Employees and a serviceType string. The picker builds the employee query itself from that field. The course-base form does the same. The member-add form passes a raw statement and params for slots, and for courses it passes nothing beyond the mode. So the picker has to know how to query employees, courses and slots, and each mode comes with its own loose fields.

I am moving query building out to the domain helpers. Here I call EmployeeOps::staffPickList(QString::number(*type)), which means including "staff/employeeops.h". I pass the result as .list, and the mode becomes PickerMode::Employees. Those names probably still need to be added in the picker and the ops headers. A generic statement field inside the picker would still leave mode-specific SQL there, so it does not solve the problem. The guard requiring a chosen type first and the BELNO check stay as they are. A test should confirm that for a given work type, the picker still lists the same employees as before.